The AAX effect description never tells the host what kind of plug-in this is. Since it is a synthesizer, the host should see no audio input and a stereo output. Without this, the host may not treat or route it as an instrument.

Today GetEffectDescriptions makes an effect descriptor and a component descriptor. It bails out with AAX_ERROR_NULL_OBJECT if either is missing, then adds the name, the create procs for parameters and GUI, and the component. No property map is ever attached to the effect, so input and output stem formats are never declared. I want to ask the effect for a property map with NewPropertyMap, fold that into the same null check, and add the input and output stem format properties as noStem and stereoStem. Then I hand the map to SetProperties, all inside the existing results array so each result is checked like the others. The map comes from the effect, which owns what is made through it, so I do not free it here.

In the descriptor wrappers, hostUnknown moves to be the first member, so it is destroyed last and the host unknown outlives the owned maps and descriptors. A test should check that the description succeeds and that the host sees no input stem and a stereo output stem.